When an IDN unit stops listening partway through a show, the sends that the system then turns away should not pass silently. The user should be told while the output keeps running, because the unit may come back and the show should not end on its own. When the user stops the output, the last status should say the beam is blanked and how many packets were not sent. This needs a test against a live receiver that goes away mid-stream.

The existing IDN tests check what a healthy receiver sees: the stream at the set rate, then a dark frame and the close. Nothing checks the case where the port disappears after the unit has taken part of the stream. On a local socket, closing the receiver probably makes later sends fail with a refusal. I want a test that pins how the output reports that. I keep the output running rather than stopping it. A show driven from the window should survive a unit that drops out for a moment. The failure kinds the play command now reports are about ending a timed run, not about the live show.

The test starts an `IdnReceiver`, opens an `output::Link` with `Protocol::Idn` to it, and shows `WorkedStream(kRate)` at 30,000 points per second. It waits until more than a second and a half of samples has arrived. It counts each arrival as its bytes less a 36-byte header, divided by 7 per sample, clamped at zero so short packets add nothing. Then it destroys the receiver. It waits for a `Status` message containing "не отправлено", which means the count is told during the show. It checks that `Running()` is still true, calls `Stop()`, waits for `Stopped`, and requires the final status to contain "луч погашен; не отправлено пакетов: ". The waits have 5-second limits, and if no status with the count comes the test prints every status message so a miss is easy to read.